The script method "ObjectFunction" (call a named function of another object's script, pass it arguments, get back a chosen number of results) is written out three times: for game objects, for the game and for the level. The copies have already drifted in small ways, and any fix must be made three times. The sprite and particle-system versions of "IsInViewport" are duplicated in the same way. I want one shared behaviour for each method. Each class should keep what it does today, including how a game object handles a call from its own script.

Today each class's ObjectFunction repeats the same sequence. It reads the optional result count from argument 3 and clamps it at zero. It bails out when there is no loaded script or thread, and reserves stack space on the script's thread. It looks up the named global and checks that it is a function. Then it copies any extra arguments over, runs Lua::ProtectedCall under a Lua::CallScope, copies the results back and resets the thread's top to where it started. The game object version differs in one real way: when the caller is already running on the script's own thread, it hands off to CallOwnFunction. The game and level versions just return nothing in that case. There are also cosmetic differences. Only the game object copy has the static_cast on the count, and it splits the final lua_checkstack on the caller into its own branch.

I will pull the sequence into one function, CallScriptFunction, outside the anonymous namespace and declared in the shared script-support header. It takes the caller's state, the LuaScript, and a pointer to a same-thread handler. The game object passes CallOwnFunction and the game and level pass null, so each keeps its current behaviour. I prefer this to a template over the owner type, because the only thing that varies is that one branch, and the script is easy to fetch at the call site. The callers still check the argument count and the string type of the name themselves, so each keeps its own check as it is now. The helper's comment says it assumes the name is already a string. The level file probably no longer needs <algorithm> or the script-engine include afterwards, and that still needs a look. For IsInViewport I will move the number-or-viewport lookup into ViewportArgument and make the method a template on the class and its Self getter. Sprite and particle system will then register the template in place of their own copies.

The edge cases I must keep are these. A negative result count becomes zero. Arguments are copied only when there are more than three values on the caller's stack. A missing function, a failed call or a failed stack check on either side returns nothing and restores the thread's top on every path. When the state is the script's own thread with a null handler, the helper returns 0 before it touches the thread at all.

Tests should pin down several cases. A call to a missing name returns nothing. The requested result count comes back for a present function. A negative count returns nothing. A script error leaves the target thread's stack unchanged. A game object calling itself still reaches its own function, while the game and level still return nothing there. IsInViewport should be checked with a viewport object, a numeric index, and no current level.